On a right-to-left form, the skinned push buttons, check boxes, radio buttons and static texts do not look like the system's own controls. A native button there shows the mirror image of its normal look. The skinned ones keep their left-to-right look. Their captions must still read correctly, not backwards. A printed copy of such a control (through WM_PRINT) should also match what the screen shows. Skinned spin buttons must keep lighting the half that is actually under the pointer. Left-to-right forms must look exactly as they do today.

Today every skinned control here paints the same way. It rebuilds its cache bitmap, then copies the cache with a plain BitBlt into either the given DC or its own DC, obtained through TGivenOrOwnDC. PaintThroughCache does this for buttons, check boxes and spins, and PaintStatic does the same for static text. Captions are written into the cache with WriteControlText in ordinary left-to-right form. Nothing in that path looks at WS_EX_LAYOUTRTL. So a control on a mirrored form shows its look the same way round as on a normal form, and a print comes out the same. That is not how the system's own buttons appear there.

My plan is to lay the picture out as the window's own DC lays it out. I will reach the window's DC through TOwnDC with TOwnDCLayout::AsWindow, and send every copy through DrawLaidOutAsWindow, whether the DC is our own or one that was handed in. Mirroring the whole cache on the way out would also flip the caption, though. So in a mirrored window the caption goes into the cache mirrored, through WriteControlTextMirrored, and it reads correctly once the cache is flipped back. I will put that choice in one small WriteCaption helper and use it from WriteText, DrawCaption and the check box's PrepareCache. The cache copy goes in one CopyCacheAsWindow helper. I could add a per-window RTL branch at each caller, but that would spread the same test over three painters.

The spin control cannot follow this. PaintSpin decides which button is hot or pressed from the cursor's screen position, compared with the midpoint of R. If I mirrored its picture, the highlight would land on the wrong half. So PaintThroughCache gets an explicit layout choice, TCacheLayout, placed before SkipColumns. The spin keeps the old left-to-right blit through TGivenOrOwnDC, and SkipColumns keeps its meaning there. The other callers pass AsWindow. Every caller must now choose a layout on purpose, which is why the parameter has no default.

Some edge cases need care. The cache may be null, so CopyCacheAsWindow returns early, as the old code skipped the blit. The own DC is only taken when no DC was given, which matches the old given-or-own behaviour. PaintStatic used to blit WindowSize.X by WindowSize.Y. It now copies the cache's own width and height, which should match after SizedCache, but I want to confirm that. In the check box, the focus rectangle is drawn at R in the cache without special handling. After the flip it lands wherever the mirrored text landed, so the two stay together. Disabled text still goes through the same writer, just mirrored.

The same treatment is needed beyond this file. The group box needs it in its paint and WM_PRINT handling. The status bar needs it for its panel text and its paint-to-DC copy. The toolbar needs it for its button text and its hot-button hit test, which should use client coordinates so a mirrored bar counts from its right edge. In the shared text writer, a contoured caption can reach one pixel past R. The mirrored writer has to take in that pixel, or contour edges get cut off after flipping.

Tests should cover several things. A button, check box and static on a WS_EX_LAYOUTRTL parent should paint as the mirror image of their left-to-right rendering, with captions still reading left to right. WM_PRINT output should equal the on-screen pixels. A spin on a mirrored form should highlight the half under the cursor, including the vertical case with ArrowOffset. Left-to-right controls should produce the same pixels as before.